The writer is about to ignore settles that arrive more than an hour after their send. The recording test settles one cycle's probes only after the whole run ends. It should still check a genuinely late settle, one whose minute row has left memory, but stay within the window the writer honours.

Right now `record` settles the `kLateCycle` probes once the cycle loop has finished, so they settle about `kCycles - kLateCycle` cycles after they were sent. At one cycle per second, as `kBase + kCycles * 1000` suggests, that is probably well over an hour. With the writer change, `evict()` drops `inFlight_` entries older than `kForgetPendingMinutes`, and the header now says such settles are ignored. The test would then either fail or quietly check the wrong thing: the probes would stay pending.

I'll move the late settle into the loop at `c == kLateCycle + 600`, ten minutes after the send. That is beyond the `kRowsKeptMinutes` of 3, so the minute row has left memory and must be rewritten without the cached copy. It is also far inside the hour. I still need to confirm that `kLateCycle + 600` is less than `kCycles` and that the regular settle path skips that cycle. The test should pin that those probes end up settled and that the minute and hour roll-ups include them. A separate check that a settle after more than an hour leaves the probe pending is probably worth adding.